A character's class-given feats can go missing when the file is opened under the user's own rules. Take a cleric who has also taken fighter levels and save it. If it is then opened under rules that lack the proficiency feats, those feats are probably dropped or never reported. Saving it again then loses them for good.

Wanted: the feats are kept and named among the rules the file needs but the rules lack. When the file is read again under the shipped rules, the feats come back in their original order and work. This must hold for both the document and the text file forms.

The file already checks that a character saved while the rules lack its classes names them and reads back whole. It has no matching check for the feats a class grants freely. Those feats are the entries in FeatsPicked with PickKind kPickClassFree. They are added when the character window calls AddClassFreeFeats for each class as levels come. I suspect that such a feat goes unrecorded, or is lost on the next save, when its name cannot be found in gConfigData->Feats. I still need to look at the read and write paths to confirm where that happens.

I want a test that goes through the whole round trip a user would. The case is a cleric with the fighter's free feats added on top. Its class-free feats should be exactly the seven proficiencies, in the order the two classes give them. I save it, then erase every one of those feats from the loaded rules. That stands in for rules of the user's own that lack them. I read the file back and expect MissingRules to list each one as feat "Name", in the same order. Then I save the character again while the rules still lack the feats. That second save is the step most likely to drop what is unknown. Finally I reload the shipped rules, read the file once more, and expect MissingRules to be empty and all seven class-free feats to be present.

Matching names alone would not show that the feats work again. So I also check HasFeat for each one. I then equip Full Plate, which has a check penalty of -6, as worn armor and expect GetAttackMisc to be 0. If heavy armor proficiency were only a name without its effect, the penalty would show there.

Both file forms have to pass. I could write two tests, but one loop over "anselm.xml" and "anselm.ch5" keeps the steps identical. Small save and open helpers choose between RGXMLCharacter and SaveCharacterFile or LoadCharacterFile based on the file's extension. For the document form, opening must fail cleanly if LoadAndClassify does not report kXmlCharacter. LoadShippedRules runs at the top of each pass, though the previous pass already reloaded the shipped rules before its last read.

Edge cases I care about are these. Order must be kept, because the names are compared as whole vectors. The feats must stay tagged as class-free, not normal picks. The erase has to find each feat by IndexOf with the exact-match flag, and the test asserts that each one exists first. If the test fails, the fix belongs in the character reading and writing code, not here. Other test files are being reworked alongside this one and need no changes for it.